When the package cache cannot copy the installer package, it says nothing. The product is then installed from wherever the package was found, possibly a temporary location that disappears. Callers need to know whether the package really landed in the cache, so the product's record does not point at a folder that will vanish. Administrators need a warning giving the reason.

Today PackageCache::store marks the package as cached once the folder exists. It then calls copyIn for the transform and the package. copyIn returns the target path on success, or the original path when QFile::copy fails, with nothing logged. The only trace is that cachedPackagePath equals the source. Callers can't easily tell that apart from the case where the source already sits in the cache folder, since copyIn returns the path unchanged there too. So I'm adding an out-parameter to copyIn and keeping the result in a member behind an isCopied() accessor. Comparing paths at every call site is the other option, but the answer is clearest where the copy happens. The same-path case counts as copied. The transform passes nullptr because nothing depends on it.

For the copy I switch to a QFile instance so that on failure errorString() can go into a qWarning with the path, the cache folder and the reason. The member has to reset to false on every call so a stale true can't linger. The installer side probably uses isCopied to decide whether to clear the install source from the product record. Tests should cover three cases: a failed copy gives isCopied false, the source path and a warning; a package already in the cache counts as copied; and a normal copy returns the target.